Archive and gzip failures reach the import today only as report text such as "not a zip archive", "encrypted" or "cut short". The import cannot tell damage from a cut-off file, a packing it does not read, a system refusal, or its own budget running out without matching on those strings. Every such failure should carry a kind alongside its reason, and the reason text in the report should stay exactly as it is. The import needs the kinds to treat these cases differently, and tests should fix both the kind and the words for each case.

Right now the zip reader's Describe maps libzip's error code to a plain string. ZIP_ER_NOZIP gives "not a zip archive". EOF, INCONS, CRC, ZLIB, COMPRESSED_DATA, DATA_LENGTH and SEEK give "the archive is damaged". TRUNCATED_ZIP gives "the archive is damaged or cut short". The encryption codes give "encrypted", ZIP_ER_MEMORY gives "not enough memory", MULTIDISK and COMPNOTSUPP give "an archive in several parts" and "packed in a way Footlog cannot unpack", and the rest give a "cannot be read: ..." message. ZipArchive::OpenFile and OpenBytes return a null shared_ptr and put the reason into a std::string out-parameter. ZipEntry::failure is a string too. The kind a caller needs exists only inside the wording.

I'll have Describe return a Failure with a FailureKind. NOZIP becomes Malformed and the damage codes become Malformed. TRUNCATED_ZIP becomes CutShort. Multidisk, unsupported compression and encryption become Unsupported. Memory becomes NoMemory. Read errors and the default become System. DescribeOpening, which turns a NOZIP on a file beginning "PK\3\4" into a cut-short report, returns CutShort. I could add a separate kind out-parameter next to the string, but a second out-parameter invites mismatches. So the open functions return Result<std::shared_ptr<ZipArchive>>, the same type Read already uses, and ZipEntry::failure becomes std::optional<Failure>. Every caller of OpenBytes and OpenFile has to move to the Result form. That includes the inflation tests, which now dereference the result and print archive.Reason(). Probably the import's callers too, which still need a look.

This test pins each case down by both kind and exact text, so the words don't drift while the kinds are added. For archives, 64 bytes of 'x' should be Malformed "not a zip archive". Half of a stored zip should be CutShort "the archive is damaged or cut short". For real damage I flip bytes 60 to 89 of a deflated single-entry zip, which should land past the local header and name and inside the packed data. Opening should then succeed and Read should fail Malformed "the archive is damaged". For encryption I set bit 0 of the flags field in every local header (offset 6 from "PK\3\4") and every central header (offset 8 from "PK\1\2"), and expect Unsupported "encrypted". A single loop runs all four: if opening fails, that is the failure; otherwise the first entry is read with a 1 MiB limit.

The System cases are separate. A missing file should give "cannot be opened: No such file or directory". Opening the scratch folder itself should give "a folder". A ZipLibraryHidden scope should make OpenBytes fail with ZIP_LIBRARY_MISSING. Each of these must come back with kind System, so a system refusal is never confused with a bad file.

Gzip gets the same treatment. XORing bytes 20 to 39 of a gzipped TCX should give Malformed "the gzip data is damaged". Dropping the last 9 bytes, which cuts into the trailer, should give CutShort "cut short". A 100-byte limit should give TooLarge "too large". A WorkBudget already charged 2^40 through Unpack, attached to a WorkMeter, should give BudgetSpent with UNPACK_BUDGET_SPENT. The comment names both the whole and streaming unpack paths, so whichever way Gunzip takes must tag the kinds the same.

The edge case to watch is the damaged zip. If the flipped range hit the name or the header, opening might fail with a different kind, and the test would be checking the wrong thing. The loop handles either outcome, but the expected Malformed "the archive is damaged" depends on the damage landing in the data.